The figure library decodes every stored view at full resolution, even though views are only ever drawn into boxes of a known, much smaller side. This wastes memory and decoding time. Views larger than the box side should be decoded already scaled to fit it, keeping their aspect ratio; views that already fit should load unchanged. The tests need to follow this behaviour. They also hardcode pixel sizes that only make sense for the current fixture images, so they should keep working if those images change size.

Right now the loading test checks `bench.figure.immagine('a', 1)->image()` against a plain `QImage` of the original file, which means it expects a full-resolution decode. When the library starts scaling oversized views down to the box side, that comparison will fail. I could weaken the test to check only dimensions, or compare against `QImage::scaled`. But a JPEG decoded at a reduced size through `QImageReader::setScaledSize` does not produce the same pixels as a full decode followed by a rescale. So I will build the expected image the same way the library does.

For that I add a small local helper in the anonymous namespace. It opens a `QImageReader` on the original file and reads its size from the header. Only if the width or the height is greater than the side does it set a scaled size, using the library's own sizing function, so the expected dimensions come from the same rule. Then it reads the image. Views that already fit are read unscaled, which covers the case where nothing should change. The side comes from `bench.figure.latoPixel()`. I still need to confirm that this accessor exists and returns the side actually used for decoding, and that the sizing function is reachable from the test.

The data rows for replaced views use sizes like 200×200, 300×240 and 243×238. These are probably tied to the dimensions of the current fixture images. I will derive them instead from the real size of a1.jpg: five sixths of it for "one view smaller", a quarter wider at the same height for "two views wider", and three pixels wider and two shorter for "a few pixels off". Integer division can shave a pixel, which doesn't matter for the first two rows. The third row expects no unusable views, so I should check that the library's tolerance for near-matching sizes still accepts +3/−2 against the stored size. The 1×1, 31-pixel and 64-pixel rows stay as fixed sizes.

The tests should pin down two things. First, after `preparaLettera`, the decoded images match a scaled decode pixel for pixel. Second, the usability check still flags views that are clearly smaller or wider than the others and accepts small deviations, whatever size the fixtures happen to be.